After a long suite run fails, or is killed partway through, there is no way to run again just the tests that did not pass. You either rerun everything or copy names into filters by hand. I want to point the runner at an earlier run's JSON or JUnit report file through `QEL_TEST_RERUN` and have it run or list only the tests that failed or were still running when that run stopped. Normal filters should still apply on top. An unreadable or malformed file should stop the run with a clear message naming that variable, as `QEL_TEST_DURATIONS` already does.

Today `parse_durations` reads either report format but keeps only durations. The JSON side's `record_line` ignores everything except `test` lines whose event is `ok` or `failed` and that carry a time. The JUnit `CaseCollector` notices only `skipped` children, and only so it can leave their times out. `read_durations_file` does the file handling and, on any problem, calls `fail_malformed_setting` with `kDurationsVar` fixed in place. Nothing keeps track of whether a test passed, so a rerun has nothing to select from.

I'd rather not write a second reader, because that would duplicate format detection, the JSON cursor and the XML walker. Instead I'll have `DurationsParse` also carry each test's last outcome, as a map from name to passed, failed, ignored or interrupted. The durations should come out exactly as before. I'll move the file handling into a private `read_report_file` that takes the variable name, so that both `read_durations_file` and a new `read_rerun_file` report problems under their own setting. The rerun reader then keeps only the names whose outcome is failed or interrupted.

For JSON, the rule is that the last event seen for a name wins. `started` means interrupted until a result follows, which covers a run killed mid-test. The same applies to a test that has an `ok` and then a new `started`, because two shards' files joined with cat are plain concatenation. A time-limit warning such as `timeout` must leave the test running, so unknown events change nothing. A `bench` line counts as its benchmark passing. For JUnit, `failure` means failed and wins over everything else. `error` means failed, except that a message starting "interrupted by signal " means interrupted, and it must not downgrade an earlier failure. `skipped` means ignored only while the case still counts as passed. When the same name appears in two suites, the later case wins. Text inside CDATA that looks like `<failure/>` is not an element, and neither `properties` nor other children touch the outcome.

A parse error has to leave the outcomes empty, not half-filled. On the JUnit side, outcomes are only moved into the result once parsing has succeeded. On the JSON side, the early error return builds a fresh `DurationsParse`, and that return now needs its third field spelled out as empty.

Beyond the readers, the driver needs to read `QEL_TEST_RERUN` and intersect the selection with the filters and skip patterns. It should warn when the file holds no failed or interrupted test. When the filters leave none of the selected tests, it should give the usual "leave none" warning instead. `--list` should honour the selection too.

The tests should cover several things. One is a concatenated two-shard JSON file, with the expected outcome map and with durations unchanged (only `failed` carries a time there). Another is a JUnit document that exercises every child case above. Malformed JSON, a bad `exec_time`, and XML whose root is not a report should each give an error and no outcomes. `read_rerun_file` should select `failed` and `running`, and select nothing from an all-passed file. The error messages for a torn file, a missing file and a directory should all name `QEL_TEST_RERUN`. A driver test should check the listing, a run of the two selected tests with the rest filtered out, and both warnings.